The form controller keeps its own copy of the model: it inherits the working state, copies the line fields into row arrays on every redraw, and remembers the optimum by a model key. The document and the form can therefore disagree about what is being drawn and solved. The model should live only in the document, with the form drawing, printing and reporting from it. The optimum of Auto Max or Auto Min should stay marked while only names, label places, range or zoom change. It should vanish, with its status text, once a line, the payoff or the lattice mode changes.

Today `RedrawGraph` works on fields that `FormController` inherits from `ModelState`. It refuses to draw while `xZoom` or `yZoom` is zero or `decimals` is negative, restarting the refresh timer instead. It copies `lineA`/`lineB`/`lineC` into `rowA`/`rowB`/`rowC`. It drops the optimum when `OptimumModelKey(*this)` no longer matches `optimumMark.modelKey`, then draws axes and model from `*this`. The member `DrawModel` also copies four label coordinates back into `shownLabelX` and its siblings. Every drawing path, the status text and the results text read the controller as if it were the model.

The trouble is that this makes two sources of truth. The document holds a model, and the controller holds a second one plus derived rows it rebuilds by hand. Any edit that reaches one but not the other, or any place that forgets the row copy, shows a plot that is not the document's. I want the controller to stop being a model. It reads the one model it shows, probably the document's once attached and its own fresh model before that. Beside it, it keeps only what the form adds: the far bounds, the gesture under way, the lattice dots, the optimum points, the model they were found for, and the labels as last drawn.

For the optimum I could keep a key as now. Storing a copy of the model the optimum was found for is simpler to get right, though. A small comparison then says whether it is the same problem: each line's `a`, `b`, `c`, `relation` and `sign`, the payoff's `a`, `b`, `sign` and `level`, and `integerDots`. Names, label places, range and zoom are left out on purpose, because they only move the view. The comparison is exact equality on doubles, which is what I want here. Any retyped coefficient that reads differently is a different problem.

That check is used in two places. `redraw` clears `optimum_`, `optimumModel_` and status pane 2 when the problem changed. The scene passed to the renderer gets the optimum points only while the check holds. The second use matters for `drawPlot`, the path that draws into a given view and surface, probably for printing or copying. It never clears anything, so without its own check it could still mark an optimum for a changed model. The settle check and the timer restart stay as they are, now read from the shown model. The clearing still happens before the early return when `OffscreenSurface` is null, so a stale optimum goes even when nothing is drawn. `RefreshResultsPane` still leaves the pane alone when there is no optimum.

The rest follows from this. The header drops `ModelState` and `OptimumMark` and exposes the new entry points. The render functions take a `Model` or a scene, with the rows worked out inside from the model and the far bounds, rather than the controller. The text functions take the model and the optimum span. `redraw` stores the drawn labels as one value and writes the dragged text to pane 1. The render tests edit the document's model and draw through a plot scene.

Tests should pin down several things. The mark and pane 2 survive a change of zoom, range, a line name or a label place. They go after a change to one line coefficient, the relation, the payoff level, or the lattice mode. A redraw with zero zoom draws nothing and restarts the timer. `drawPlot` shows no optimum for a model that changed since the solve.